A Farklı Kaydet (save as) into a new file, made into a folder whose name contains a tab or a line break, cannot be finished after a kill. The save's intent record is written with the folder path as plain text, so the record cannot be read back whole. If the program is killed after the commit point, the next start cannot end the save. It should end the save as all new, report which folder it happened in, open the new set without any questions, and leave no trace of the save in any folder.

Today the record parser reads a delivery's file path as a plain field: it checks `f[1]` with `is_record_folder` directly. Targets are copied as they are from the tab-split line. A folder name holding a tab splits the line into the wrong number of fields. A name holding a line break splits the record itself. Either way the record stops parsing. A name with some other control byte would also be written plain, and the record reader then rejects it. A save killed after its commit point into such a folder leaves a record that no start can settle.

I want fields that can hold any name except NUL. The approach is a "hex/" prefix followed by the name's bytes in lower-case hex, used only when a plain field would not read back: a path holding a control byte, or a target holding a tab or line break. Every other name stays plain, so older records still parse. To keep one form per name, the reader refuses an escaped field whose bytes would have read back plain. It also refuses odd-length or non-lower-hex digits, empty digits, and embedded NUL. I route both the deliver path and the put/drop targets through the same `unescaped` helper. The "from" and "home" fields probably need the same treatment, and I need to check that the writer side uses `path_field`/`target_field` everywhere.

The fuzz seeds and the intent tests' placeholder scheme need a fourth folder named with a tab and a line break (@W). They also need the target "T<tab>A<line break>.DBF". The record test that used a control byte in a plain path now edits the text directly, because the writer would escape that name.

The new test runs Farklı Kaydet of IKILI into KOPYA.QEN in folders named "Yeni\tSetler" and "Yeni\nSetler". It kills the save at three steps: after the first formula put, before the set file is delivered, and before its temporary is placed. It checks the following:
- exactly one record copy remains, and it parses whole;
- the next start asks nothing and says the save completed, naming the folder and "KOPYA.QEN yeni";
- the state is "new", and the file opens without questions;
- no records, leftovers, or hidden files remain afterward.